Built-in files that the player serves are unpacked on a worker thread and then kept in memory for the whole life of the process, only so that a reloaded page can ask for them again. The web engine already keeps its own copy of what it receives, so this doubles the memory for every served file. Unpacked data should be freed once it is delivered, and a later request should unpack the file again.

Right now each resource has an entry in UnpackedFiles holding a GBytes, a ready flag and the requests waiting for it. When the worker finishes, the completion callback answers every waiting request and then just clears the waiting list, leaving the bytes in the map. Serve answers later requests straight from those bytes. Nothing ever drops them, which is the leak-like growth. I keep the lookup and the unpacking as they are, and instead release the entry at the point of delivery. In the completion callback, if there were waiters, I unref the bytes and erase the entry by the resource name stored as the task data. In Serve, after answering from ready bytes, I do the same for that iterator. This depends on Answer taking its own reference to the GBytes, which I still need to confirm.

Edge cases: if the worker finishes with no one waiting, the entry stays until the next Serve call takes it. A failed unpack with waiters is erased, so the next request tries again. The erase must come last in the callback, since the waiting entry is a reference into the map. A test should check that two consecutive requests both succeed and that the second one unpacks the file again.